Several rough edges in the remote pane need fixing. Opening a symbolic link that points to a file does nothing useful, because listings show every link as a folder. Opening a downloaded file whose type has no associated program fails silently, and the user never learns where the copy went. An empty file's size shows as a blank, so Properties reads " (0 bytes)". The delete confirmation does not say which items are about to go. Each should behave visibly and sensibly, so the user is not left guessing.

Open currently takes the first selected record and calls m_connection.OpenFolder. If that returns true it stops; otherwise it downloads the record as a file and hands it straight to nsShell::OpenWithDefaultProgram. A link that the listing marks as a directory but that the server will not enter goes the wrong way. I want a quiet attempt to change into the link's joined path, added as EnterLink. It returns false without a message when the server refuses, since a "550 Not a directory" only means the link leads to a file. On a refusal, Open copies the record, clears the directory flag, and downloads it like any file. If the connection dropped in the meantime it just returns. I also want the post-download step in its own helper, OpenDownloadedCopy. It checks nsShell::HasDefaultProgram first and, when there is no program, tells the user the path and the file type instead of doing nothing. The local pane is getting the same check, so the two stay consistent.

Sizes: PropertiesSizeText should read "0 B (0 bytes)" for an empty file, so a zero size maps to "0 B" before formatting. The list column gains the same rule. A size the server did not give, and a folder, still show blank. The Display test should pin all three cases.

For the delete question I want a static DeleteQuestionText that takes the names to show and the total count. It gives the usual sentence, then at most kDeleteNamesShown names, one per line, and how many more there are. Making it static and public lets a test check the text directly without building a selection. A private DeleteQuestion builds it from the selected rows. Edge cases worth testing are exactly ten names, more than ten, and a single name. The header needs QStringList for the new signature.